The default service log location is chosen by an operating-system #ifdef right in the error-handling code. The same kind of OS branch is repeated across several framework files. That platform knowledge should live in one place, and the fallback paths used today must stay exactly the same.

Today ServiceLogPath first reads HALVEK_SERVICE_LOG and returns its value when it is non-empty. Otherwise it falls back to an #ifdef Q_OS_WIN: C:\HalvekServicePack.log on Windows and /var/log/HalvekServicePack.log elsewhere. ProgramLocation, FileLookup, CommandLine and FileOps each carry their own OS branches too. I am moving all of these behind one platform module, and here that means the fallback becomes a call to platform::DefaultServiceLogPath(). A file-local constant would be the lighter option, but it would leave this one OS split stranded outside the shared module.

The environment override stays first and keeps its isEmpty check. An empty variable therefore still means "use the default". This file needs to include framework/Platform.h. DefaultServiceLogPath must return the two literal paths exactly as they are now. A test should pin down that the override wins when the variable is set, and that the per-OS default is returned when it is empty or unset.